Shortest-form number text is produced twice, by two private helpers in the PBN and LIN importers, and they disagree. One turns a negative zero into "0" and the other does not. We want one locale-independent shared formatter that never emits "-0", so imported scores read the same whichever format they came from.

The PBN reader has its own shortestNumber, which clears a negative zero and then calls std::to_chars. The LIN importer has shortestDecimal, which calls to_chars directly with a 32-byte buffer and has no zero fix. Neither one checks the error code. The text utilities already hold FormatFixed and FormatNumber, which ignore the locale, so a shared shortest-form formatter belongs there. I'll add FormatShortest next to them, keeping PBN's zero normalisation, using a 64-byte buffer, and returning an empty string if to_chars reports an error. Both importers then call it, and their helpers go away.

The LIN change affects behaviour. A percentage of 100 with userNS false becomes 100 - 100, which is +0 anyway, but any path that produces -0 now gives "0". The tests in the locale-independence group should pin down a plain decimal like 12.37, a negative integer printing as "-50" with no trailing ".0", and -0.0 printing as "0".